Several modal dialogs (About, Settings, the integer prompt, the profile-name prompt, the profile editor) each carry their own copy of the code that centres the dialog over its owner's window. The copies should go, and all these dialogs should use one shared placement routine so their positioning cannot drift apart.

Today RunAboutDialog builds the form and, when an owner is passed, reads owner->window()->geometry(). It moves the form so that the form's own width and height are centred in that rectangle. With no owner it leaves placement to Qt. The same five lines appear almost word for word in the settings, integer-prompt and profile-name dialogs. The profile commands code keeps a private centreOver with identical logic in an anonymous namespace. There is already a DialogPlacement header under ui/batch, and the batch code includes it. I'll move it to ui/dialogs and have the batch code include it from there, so one helper serves every caller.

I'd rather reuse this shared helper than promote the local centreOver, since the batch code already depends on a placement header. The helper has to keep the current behaviour: it returns early when the owner is null, and it uses the top-level window's geometry, not the owner widget's own. Order still matters. The integer prompt calls adjustSize before centring, so the size used is the final one. The About form centres on whatever size the form has when it is constructed. A test should check that a dialog with an owner ends up centred on the owner's window, and that a null owner does not move the dialog at all.